vorn --epoch and --frame now print "#Epoch: ..." and "#ICRS Center: ..." lines between a target line and its column header. The listing reader no longer sees that target as a target, so tools reading such listings lose it. Those notes should count as part of the target's framing, while the same lines anywhere else stay comments.

Today a line counts as a target only when its column header follows directly, and the reader looks just two lines ahead. Once vorn puts an epoch note, an ICRS-centre note, or both after "#Center:" or "#VORN", that target line probably reads as a comment. Tools downstream then lose the target. I will add a note kind and let the reader skip up to two notes before it looks for the header. That means a longer lookahead: the notes, the header, and the record after a damaged header. I could allow any punctuation lines between target and header, but vorn prints only these two labels and never more than two lines. Keeping the rule this narrow means echoed comments that merely look like framing still read as comments.

The tests should pin down four cases. The notes after a "#Center:" target become note, note, header. A lone "#Epoch:" after a "#VORN" target works the same way. The same labels before any target, or after a header, stay comments. Three "#Epoch:" lines go beyond what vorn prints, so the target and all its notes fall back to comments. The chart and table readers also need to use the notes.